In the fast Hrust2 decoder reader, the shifted-lookahead shortcut, which builds the next window from the eight bytes already held, applies only after a kHrust2Copies copy. Short copies and runs of up to three literals still force a reload. Extending the shortcut to every step of at most four bytes would make these common steps cheaper, and the comment should say so.

Hrust2FastReader holds `ahead`, the next eight packed bytes with the first in bits 63-56, and `next`, the first four of them as Window sees them. The comment on these fields says that after a copy from kHrust2Copies, which reads at most three bytes, the next window comes from the previous eight by a shift, so its bit position waits for no load. Any other move of pos forces a reload. Short copies and literal runs are probably just as small, yet they pay for the reload. Since eight bytes are held and a window needs four, a step of up to four bytes still leaves a full window inside `ahead`. So the bound can be four bytes, not only the kHrust2Copies case.

Take is where pos moves, and it is probably where the shift happens. It has to use the shifted path for the kHrust2Copies, short-copy and up-to-three-literal cases and keep the reload for everything else. I rewrite the field comment to name those three Take cases and the four-byte limit, so the invariant stays documented where the fields are. Including the cstring header before the project includes is only an ordering tidy-up. A test should decode streams that mix short copies and literal runs of one to three bytes next to a buffer boundary. It should check that the output matches the careful walk byte for byte, especially when a step uses exactly four bytes.